When I undo an edit to a part list entry far down a long list, the song page comes back and the status bar names the step, for example "Undone: part list entry (song 01, line 20)". But the list can stay scrolled elsewhere, so the changed line may be out of sight. The undone line should be scrolled into view without changing which line is selected.

For a part list step, undo probably shows the song page and writes the status text with the song and line, but leaves the scroll position of LB_Parts alone. So if the user scrolled back to the top and selected line 1, the restored value on line 20 changes where nobody can see it. Selecting the undone line would bring it into view. But that would also move the current part, and with it whatever E_Parts and the rest of the page show. So I want to scroll only, with something like scrollToItem on that row, and leave the selection as it is. I still need to look at where the undo placement code handles the list and add the scroll there.

The test builds a 20-line list by typing first+19 in hex into E_lastPart. It edits line 20 through E_Parts, then scrolls to the top, clicks line 1 and switches to T_Options. A guard assertion checks that line 20 really lies outside the viewport, so the test cannot pass just because the list fits on screen. After the undo, the test checks the exact status text and that the item's visual rect now sits inside the viewport.